When a top-level window is maximised or restored, the native window manager gets the new rectangle before it learns of the state change. It then saves the maximised rectangle as the "normal" placement, so restoring does not return the window to its earlier size and position. The normal placement should survive a maximise/restore round trip.

In SetWindowPosInternal, for a top-level window whose change did not come from the backend, I call NativeBoundsChanged when the window moved or was resized, and then deal with showing. The backend therefore receives the maximised rectangle while it still thinks the window is normal. It records that as the normal placement, and on restore it puts the wrong rectangle back. The fix is ordering. Before the bounds go out, I compare StateOf(w) with w->NativeState. If the change is between Normal and Maximized, in either direction, I update NativeState and call backend.SetNativeShowState first. Activation follows the same rule used for showing: the window must be shown, SWP_NOACTIVATE must be unset, and NeverActivated(w) must be false.

I keep this narrow on purpose. Transitions involving minimised or other states stay on whatever path handles them now, and that path probably still needs a check so the state is not pushed twice. A test should maximise a window and then restore it, and confirm it returns exactly to its earlier normal rectangle. It should also check that a change that originates in the backend does not echo the state back to it.